The browse-window helper declarations and the code that uses them are wrapped by hand in a way that doesn't match the project's formatter settings. Running the formatter keeps re-wrapping them, which adds noise to reviews. Bring these files in line with the formatter's output. Behaviour must not change.

In this header, the declarations of BindBrowseGrid and PlaceBrowseWindow are broken across lines in places the formatter would not choose. BindBrowseGrid keeps `columns` and `deletedField` on separate lines even though they fit together. PlaceBrowseWindow pushes `QPoint caller` onto its second line when it fits on the first. The other browse files have the same kind of drift: column tables packed two entries per line, hand-wrapped range-for initialisers, and ternaries split early. The column limit looks to be about 100, so I will rewrap each line to fill up to it and let the formatter's own choices stand rather than keep the hand layout.

This is whitespace only. No signatures, names or default values change. PlaceBrowseWindow's definition needs the same rewrap as its declaration so the two still read alike. The tests need no new assertions. The existing checks on column titles and header data should still pass, which confirms nothing moved. The one thing to check is that the formatter leaves these files unchanged after this.